histadmin accepts negative counts, sizes and times on the command line, such as `--future-time -3`, `--points -5` or `--end -5:250`. It probably also lets through float values that are not finite or do not fit. These values make no sense in the region, so they should be refused during argument parsing, before any command runs.

Times are shown only as raw seconds, which is hard to read. They should also appear as UTC dates.

Names and paths read from the region are printed as they are, so control bytes in them reach the terminal and can garble it. They should be escaped in all output, including the JSON output, while valid UTF‑8 is kept.

The settings parsers for repositories and file sets currently accept negative integers and negative times. The existing tests even check that `--future-time -3` is stored as -3 and that `--end -5:250` gives EndTime.Seconds -5. None of those fields can mean anything negative. Thresholds and percentages are floats, and I suspect "nan", "inf" and "1e40" can get through the current conversion too. I want every count, size and time option checked by its validator, so that a bad value raises CLI::ValidationError before ApplyTo ever sees it. Doing it in the validator rather than in ApplyTo keeps a bad value from half-applying a record, and it gives the user CLI11's usual error message.

The bounds need care. Zero is allowed, and so is "-0", since that is just zero. A huge negative like "-99999999999999999999" has to come back as a ValidationError, not an out-of-range exception. Trailing junk such as "0.5x" or "3.5e38x" must fail. A float that overflows to infinity after conversion, like "1e39" for a float field, must fail as well, along with nan and -inf. For time pairs, besides the existing bad forms, "-5", "5:-1" and "5:1000000" are rejected, because microseconds stay below one million.

For dates I need a formatter that turns a time pair into UTC ISO 8601 with a trailing Z. It shows six fractional digits only when the microseconds are nonzero and valid; 1000000 shows no fraction at all. It returns an empty string for {0,0}, which means no time is set. Negative seconds still format, so -1 becomes 1969-12-31T23:59:59Z. Leap days and the 2038 boundary are worth pinning down. The text table will show the seconds followed by the date in parentheses. The JSON will carry StartDate and EndDate, with null when there is no time.

The escaping is the bigger design choice. I could escape at each place a name is printed, but the library's dump writes to the streams itself, so I would miss that path. I would rather wrap std::cout and std::cerr once in main with a stream-level filter. Tab and newline pass through unchanged. Other C0 bytes and DEL become \xNN. Valid UTF-8 stays as it is. C1 controls encoded in UTF-8 (such as U+009B), stray bytes that are not UTF-8, and encoded surrogates are escaped byte by byte. Because a stream can receive a multi-byte character split across two writes, the filter has to hold an incomplete sequence until the next write or until it is destroyed.

JSON is already escaped for control bytes by nlohmann, so ESC comes out as \u001b. But an invalid byte such as \xe9 would throw on dump. The JSON output should probably replace invalid bytes with U+FFFD instead, and the result must still parse back. I also need to check that the JSON output does not then get escaped a second time by the stream filter. Since it is pure ASCII after dumping, that should hold.

Tests should cover the lists of refused values for both settings classes, zero being accepted and applied, the date cases above, EscapeControls on plain, control, UTF-8, C1, invalid and surrogate input, the split-character case through an EscapedStream on an ostringstream, and PrintJson of a FileSetJson whose path holds ESC and an invalid byte. The existing tests that used negative times now need positive values.